On every tick, the trades window resets its shown state and rebuilds the grid whenever a trade changes or disappears, even when only a handful of rows differ. The window should update only the rows that actually changed and drop the ones that went away. It should also carry each shown row's profit so that a total of the profits read is available.

Right now `applyTick` treats three cases alike: `found.all`, a non-empty `found.gone`, and `found.changed->size() > 0` all lead to `shown_.reset()`. It then removes the vanished rows by building a `going` mask over the model's whole row count. So one changed trade makes the window forget what it knows about every row. I want to keep the full compare for `found.all`, where the list's rows are unknown. For the narrower case I'll add a member, `applyChanges(gui::RecordSource&, const QStringList&)`. It brings the changed rows into the grid and removes the gone keys without looking at any other row's cells. That needs a forward declaration of `gui::RecordSource` in the header.

I'm putting `pnl` on `TradesShownRow`, filled in the row sink when the column is `kPnlResultColumn`, for both integer and real values. That lets the tick sum `found.total` on the worker thread instead of rescanning grid cells. A test should check that an unchanged row's cells stay untouched, that gone keys are removed, and that the total matches the sum of the profits read, including integer-valued profits.